When a commit of this client removes an inode (its last link goes), the inode is taken out of every cache. But a question about that inode that the server receives before the commit and answers after it can still be cached. That question may be for its attributes, its file data, an extended attribute, or a listing page. Its answer puts the inode back as clean and alive. A create inside such a removed directory is then accepted locally and refused by the server at commit. Answers asked before a removal commit should never bring the removed inode back into the caches.

Today the server-read order remembers two kinds of event: a commit that changed an entry of a directory, and a granted delegation. The attribute, file-data and extended-attribute insert paths in the cache (publish_server_inode_attributes, insert_server_attributes, insert_server_file_data, insert_server_extended_attribute) ask only granted_since(ticket) before taking an answer. remove_inode drops the attributes, the extended-attribute partition, the file-data partition and the inode's entries, but it leaves no trace in the order. So a reply that was in flight when the removal committed passes the check, and the inode comes back as Clean.

The order already holds the right shape of fix. It has a per-directory map with a forgetting floor, and the same lock is held from the check through the insert. I want a third event, a removal of an inode, recorded in its own map next to last_commit_. It gets a query, removed_since(inode, ticket), that is true when the inode was removed after the ticket or when a grant came after it. Each insert site swaps granted_since for removed_since with its own inode. The grant case keeps working because removed_since covers it.

I could instead recheck the cache for a tombstone at insert time. That fails for the reason the header already gives: an entry may be made clean and then evicted in between, so the cached value alone cannot tell. Recording the event in the order is the only approach that matches the existing reasoning.

Several details matter. The removal has to be noted in remove_inode before anything of the inode goes. Otherwise an insert could slip in between the drop and the note. I take the order lock only for the note and release it before touching the caches, which keeps the lock order: the order lock before any engine lock, never while one is held. The removals map should be bounded like the directory map, at MAX_DIRECTORIES each. Past that bound it is forgotten all at once, so every earlier ticket counts as outdated for every inode, which errs on the safe side of refusing. A directory's entries must be covered too, so directory_changed_since should also count the directory's own removal. Its comment and the header prose listing the events need updating. The log messages should say that the answer may predate a removal as well as a grant, and the declarations' comments should describe the new refusal and the ordering inside remove_inode.

A test should hold a server request about a directory, commit the directory's removal, and then release the answer. After that the directory must not be cached as alive, and the client's and server's views must agree. I'd run it along at least two paths: a plain attribute load, and a lookup that brings a listing page.